The boxes in the interface list end their detail line with a stray separator: a serial port reads "/dev/ttyUSB0 | 115200 |", a UDP port "… /15005 | … /15005 |", a TCP port "192.168.4.1:23 |". The MQTT box has no such bar, and neither does the serial port's own name. The trailing " |" should go so every box reads the same way. Also, the UDP page's "Eigene Adressen" list stays empty until the user presses "Aktualisieren". It should be filled as soon as the page appears, so the addresses are there to click right away.

Today `SerialPortBox::Details()` builds the port name, " | ", the baud rate and then a final " |". The UDP and TCP boxes probably build their detail text the same way, since they show the same trailing bar. The MQTT box already prints "localhost:1883 | gaugix/in" with nothing after it. The serial port's `Name()` is "/dev/ttyACM3 | 14400", so the box and the name disagree only by that last separator. The bar looks like a leftover from a layout that expected more fields. I drop the final " |" in each affected `Details()`. The separators between fields stay, so "a /p | b /q" keeps its one bar in the middle. The UDP and TCP box sources need the same edit, and I will look at their implementations to confirm they append the bar the same way.

For the UDP page, the class comment says the address list is "filled by Aktualisieren". So a freshly selected UDP port shows an empty list until the user thinks to refresh. I could fill the list once in the constructor or in `LoadKind`. But addresses can change while the program runs, for example when an adapter comes up or a VPN connects, and `LoadKind` is tied to loading a port rather than to the page appearing. Overriding `showEvent` refills the list every time the page becomes visible, which is what a user would expect. It should go through the same path the refresh button uses, including the injectable `listAddresses` hook. That way tests and the button stay consistent. The header comment changes to say the list is filled whenever the page is shown and by "Aktualisieren".

Edge cases: `showEvent` also fires when the window is restored or the page is shown again after switching ports. Re-listing then is cheap and harmless, but any address the user already clicked must not be lost. Taking an address writes it into the own-address field, and refilling only replaces the list. I should also make sure the base `showEvent` is still called.

Tests to update: the serial, UDP (including the connected case built from `other.PortText()`) and TCP detail-label expectations lose the trailing bar, and the MQTT one stays as it is. In the own-addresses test, I replace the initial refresh click with an assertion that the page is visible right after `Select(udp)`. I then check that the row count already equals `UdpPort::ListOwnAddresses().size()`. The later part, which swaps in a `listAddresses` stub and clicks refresh, stays to show that the button still works.